When the GUI upgrades modules, nothing is recorded for zykcfg-cli to check images against later. The CLI cannot tell which firmware tag a module announced, or how large a correct image for that tag normally is, so a wrong image may go to a module without warning. The GUI's upgrade service should add to the upgrade history it shares with the CLI. Kept beside Cfg.ini by default, that history should hold each module's announced tag and, once a module comes back after an upgrade, the size of the image it took. A failed save should be a warning in the log.

Today TFwUpService follows each window's upgrade through FollowUpgrade. When a transfer ends well it stores the old version in FOldVers by upper-cased MAC and waits for the module to answer a search again. ConfirmDone then logs whether the module came back new, came back old, or stayed away. Nothing is written anywhere the CLI could read. TFwUpLogic also does not expose the tag a module announced in its BOOTP request, so I need accessors there for the announced MAC and tag, the image tag and the file name, read under FLock. The announced pair is recorded before the tag comparison, so a refused request still tells us the module's tag.

In the Ended handler I note the announced tag whenever there is one, even if the transfer failed, because the tag is a fact about the module and not about the run. The image size is different. It only counts as a measure once the module has really taken the image, so I keep the tag and size per MAC beside FOldVers. ConfirmDone takes them and notes the size only for fcConfirmed or fcReappeared, and only when the tag is not empty. Each note opens the history file, applies the change, creates the directory and saves. A failed save goes through a new resFwUpHistoryNotSaved warning rather than failing silently. The file path is settable, so tests can point it at a temporary directory.

The existing came-back test should set a history file. It should then check that both the module that came back and the one that stayed away have tag ZYK1, and that the size recorded for ZYK1 equals the image's size.